In the fast timing, the CLI scan still asks the session to detect one address at a time, waiting for each address to finish before the next begins. A scan across a sparse chain is therefore slow, because every empty address waits out its own time-out alone. The scan should probe all requested addresses together in the fast timing, so gaps overlap. Its output lines must still follow the order of the requested addresses. The standard timing should keep probing one address after another as it does now.

Today ScanCommand::run loops over the addresses and calls m_session.detect({address}) once per address. Each call blocks until that address's chain ends by reply or time-out. The detector can now interleave chains when the engine runs the fast timing; BusHost wires that up by checking TransactionEngine::Timing::Fast. The scan never hands it more than one address, though, so that gain is lost here. I'll read the engine's timing through m_session.host().engine(). When it is fast, I call detect once with the whole list before the loop. Inside the loop I take out the detection whose address matches, if there is one, and erase it so it cannot match again. Otherwise the loop and its printing stay as they are.

An address that yields nothing simply gets an empty list, the same as a one-address call that found nothing. I keep the link-lost check inside the loop. Since the loop walks the requested addresses in order and looks each one up, output order holds either way. A test should check, for both timings, that a chain with gaps and faulty drives produces the same lines in address order.